In the tour program, the "files and lines" section and the text utilities section each carry their own copy of the same setup steps. Each copy removes any old file, creates a fresh one for reading and writing, prints "cannot create <path>" if that fails, writes the sample text and seeks back to the start. The duplication makes the examples longer and harder to read, and a fix in one copy can miss the other. I want the setup written once and shared by both sections. What each section prints, including the message on failure, must stay the same.

Right now `Files()` and `TextUtilities()` both start the same way. They call `std::remove` on their path, open it with `Byte_OpenFile(path, 0xC0000000, 3, 1)`, and print "cannot create %s" and return if the handle is null. Then they `API_WriteFile` the sample buffer and `API_SeekFile(h, 0, 0)` back to the start. Only the path and the text differ, and the length is passed as `sizeof text - 1` so the terminating null is left out. This is the same consolidation happening elsewhere in the project, where paired A/W file services are folded onto shared templates. Here it is just two call sites in a demo, so a plain function is enough.

I'll write a small helper that takes the path, a pointer to the bytes and a `DWORD` count. It does the removal, the open, the write and the seek, and returns the handle. On failure it prints the same line and returns null. Each caller then only has `if (!h) return;`. I'm keeping the length as an explicit argument rather than taking an array reference. The callers already compute `sizeof x - 1`, and that keeps the rule about leaving out the null terminator visible where the text is defined. The helper's comment should say the file is recreated if it already exists, and that the handle is positioned at the start.

The failure path needs care. The message has to be printed inside the helper before it returns null, so the output is the same as before. The callers must still return early, so their later reads never see a null handle. Nothing else in the tour should need to change. A quick check is that running the tour gives the same line-by-line output for both sections as before: the mixed CR, LF and CRLF endings and the unterminated last line in the first, and comment skipping in the second. Making the path uncreatable should still print "cannot create" and skip the section.